FindNthToken takes a delimiter argument, yet its only real caller, /X token picking, always cuts at the space. Every other delimiter is a path nothing uses but tests still exercise and keep alive. The function should find tokens split at the space or tab only, and its callers and tests should match.

Today FindNthToken passes a char delim down through FindNth to FindToken. FindToken strips leading bytes up to 32, then looks for either delim or, when delim is a space, a tab. PickToken already calls it with ' ' every time, and FindNthTokenByToken is documented as matching it only for the space delimiter. So the parameter buys nothing. I am dropping it so that FindToken always searches for space or tab, and updating the header comment to say so. The alternative is to keep the parameter and fix its callers to ' ', but that keeps an untested branch and an asymmetric contract with the in-place variants.

The tests need to follow. NthToken in the unit tests loses its delim. The generated-lines test runs over ' ' only. TokenCuts still checks NextToken for every delimiter, but compares against FindNthToken only when the delimiter is a space. The fuzzer's cut check gets the same guard, since NextToken still takes other delimiters while FindNthToken no longer mirrors them.